A session that goes stale or fails keeps its reservation client and reservations until the session is destroyed. Those reservations should be given up as soon as a request finds the session failed or stale, not held until close.

Right now Session stores only a plain reservationClientId_, initialised to 0 and set through setReservationClientId. checkValid marks the status kStaleSession when the generation has moved past generationAtOpen_. Its comment says the reservation client is released on error, but nothing does that. A stale or failed session therefore holds its reservations until whatever tears it down runs.

I am replacing the bare id with a reservationHal::ReservationSessionSlot member, reservation_. The slot owns the client and its id, and it deletes the client when the session goes away. checkValid then calls reservation_.close() whenever status.isFatal(). I key on isFatal() and not only on the stale code, so any fatal error reached on this path also frees the reservations. getReservationClientId now reads reservation_.clientID, and callers that used setReservationClientId need to move to getReservationSlot; those call sites still need a look. The list-mode session is still not released here, only documented as following the same rule. close() probably has to be idempotent, because checkValid can run many times on a session that is already failed, and the destructor may close the slot again. A test should make a session stale, call checkValid, check that its reservation is released at once, then call checkValid again and destroy the session to confirm the second close is harmless.